On the capsule machine background, the card the player draws lands on the machine's red body (around 324..444, 165..335). It gets no visual emphasis there, so the reveal feels flat. The pack-opening table gets a warm light behind its special card. The capsule machine should likewise frame its drawn card with a golden glow, rays and sparkles, but only on the machine's face.

Right now capsuleMachine draws the machine's body as a soft shadow plus a red roundGradient at 282,180 with size 458×296 and radius 26. The white title plate and the panel are drawn on top of that. Nothing marks the spot where the card is shown. I want a golden glow and rays centred at 384,250 to sit behind the card. But glow and rays spread over the whole canvas, so painting them straight onto c would wash over the backdrop outside the machine. So I paint them onto a copy of the canvas. Then I copy back only the pixels whose roundRectCoverage for the body's rectangle is at least 1, which means only pixels fully inside the body.

Fully covered pixels keep the body's antialiased rim untouched. The x loop runs 286..735 and the y loop starts at 184, which leaves the burst off the body's leftmost columns and topmost rows. The sparkles go straight onto c near the card's corners, so they may cross the edge slightly. The burst has to be drawn before the title plate and panel so those still sit on top.

To check it, render the image and look at two things. Pixels outside the body, and on its rim, should match the old output. The card area should read as gold rather than red.